Nothing in the command-line tests runs `traytape-cli export` the way a user does, from a real recording to a real output file. We have no check that `--start`, `--end`, `--fade-in` and `--fade-out` give the expected trimmed and faded result. We also don't check that the output format follows the file extension, or that the printed frame count and length are correct. Bad export requests are untested too: missing or unreadable sources, bad times, a target that is the source itself or a folder. Each should be refused with one clear line, print nothing on standard output, and leave every file in the folder untouched.

Right now the fixture makes its own folder with mkdtemp in SetUp and removes it in TearDown. There are two parsing helpers: lines() splits the output into rows, and fields() splits one row on tabs. Only the devices test actually needs every row. The record and info tests only ever read the first line, through fields(lines(...).at(0)). The bad-input test covers record, info and an unknown command only. It checks afterwards that a.wav, b.wav and d.wav were not created and that one existing file still reads "keep me".

The gap is export. It reads a source and writes a target, so it can do damage the record cases never could. It could truncate an existing out.wav, write over its own input, or leave something half-written next to it. Checking a few named files afterwards would miss most of that. I want a snapshot of the whole folder, a map from each file name to its bytes, taken before any case runs and compared after every case. Then any new, missing or altered file fails the case that caused it. I'm also folding the old bad-input test into a single table with the export cases. The record cases get the stronger check for free, and the existing-file case now points at out.wav, which the export cases also use as their target.

For the success path, a tone file from the shared support code feeds three runs: a WAV with times and fades, then .aac and .caf with no options at all. The numbers come from the export's block arithmetic. For 2 to 5 s, the export stops at the first 512-frame block at or after 4.9 s, which is 250 blocks, so 128000 frames and "2.902". With no times, the whole source less the end margin gives 436736 frames and "9.903". I'll also check three things about the audio: the first 512 frames of the WAV's first channel are silent under the fade-in, the tone keeps roughly 0.5 amplitude in the middle, and both compressed outputs report 44100 Hz, two channels and aac. ffprobe confirms that .aac really lands in an MP4 container, since an unknown extension should fall back to MPEG-4. Export can be slow, so these runs get 60s.

Among the refusal cases, the self-export through a hard link matters most. Comparing paths as strings would not catch it, so it must say "onto itself" just as `in in` does. A folder as the source must read as "not a readable audio file", and a folder as the target as "is a folder". Time values like "nan", "inf", "2s" and negatives must be refused by flag name. So must an end before the start, a start not before the end, and a fade-in longer than the trimmed range.

FFmpeg may write its own diagnostics to stderr before ours. So for everything except usage errors, I'll check only the last line: it must start with "traytape-cli: " and contain the expected phrase. That slicing assumes the message ends with a newline. Usage errors are matched anywhere in stderr.

Alongside this, the fixture switches to TempDir, so the folder is created and removed in one place. fields() takes the first line itself, which lets lines() go. The devices test reads its rows with getline and keeps its existing checks.